The title page of the shipped course draws some of its texts (institution, department, author, post, programme code, place and year) from a separate texts helper, while the rest of the page is written inline right beside them. That split makes the title page hard to read and edit in one place. All title page fields should be set directly where the shipped course is built, with the helper no longer needed there.

Today `shippedCourse()` fills `course.titlePage` in two ways. Kind, title, subject, speciality, emblem and cover are `QStringLiteral` values written in place. Institution, department, author, post, programme code and place-and-year come from `courseTexts::` functions. Anyone changing the cover text has to jump between files for no real gain. I'll write those six values as literals too: «Жетіқұм» техникалық университеті, Ақпараттық жүйелер кафедрасы, Д. Велморқызы, аға оқытушы, 6В0699 and Жетіқұм – 2024. Then I can drop the include of `core/course/course_texts.h`. The other option, moving every field behind the helper, would spread the page further, so keeping it all inline is simpler.

The main risk is changing the visible text by accident. The literals should match what the helper returns now, which I need to check against its definitions, including the Kazakh letters and the en dash. I also need to search for any other users of `courseTexts`. If none remain, the helper's header and source can probably be deleted and taken out of the build files. A test should check that every `TitlePage` field of `shippedCourse()` equals the expected string exactly.